The navigation tests, and several other UI test suites, reach straight into the main window. They read its page pointers, its caption labels and its page stack, and they call helpers such as the main-menu return and snapshot-taking directly. This ties the window's internals to the tests and keeps them public only for the tests' sake. The tests should find pages and widgets the way a user meets them and drive behaviour through real buttons and dialogs. The window can then tidy its interface without breaking the suites, and the tests check what users actually do.

Right now the navigation test reaches pages through members of the form: form->configPage, form->modemPage, form->advancedPage, form->mainPage and the rest. It reads and sets the captions through form->MenuCaptionLabel and form->StationCaptionLabel. To reach the main menu it calls form->MainMenuReturn(). One test, cancellingThePageUndoesADialogKeptInsideIt, fakes the dialog: it calls form->TakeSnapshot(2) and renames the first sensor by hand. The sibling suites do the same kind of thing, including form->navControl->count(). Each of these pins a public member of the main window that exists mostly so tests can touch it. That is why the window's interface is hard to tighten.

For the pages I want one small test-support helper that hands back the set of page widgets for a given form. Every suite includes it and calls it as Pages(*form).configPage and so on. The call sites stay nearly as short as they are now. How the pages are really found can then live in one place instead of in every test, and I keep static types like zel::SensorsPage& where tests need them. The other option is to look every page up by object name with Named. That works for leaf widgets, but it would scatter page names through every test and lose the typed access.

The caption labels and the page stack are plain widgets, so I look those up with Named<QLabel>(*form, "MenuCaptionLabel"), Named<QLabel>(*form, "StationCaptionLabel") and Named<QStackedWidget>(*form, "navControl"). This depends on those widgets carrying exactly those object names. Named probably fails loudly when it finds nothing, but I still need to check the names are set where the form builds them. Where a test went to the main menu through MainMenuReturn(), I use form->ShowPage(PageId::mainPage) instead. The maintenance and configure-substation tests then click the real buttons and check the caption those buttons set. I should make sure nothing in those tests relied on side effects of MainMenuReturn beyond showing the page and its caption.

The dialog test is the real behavioural change. It should open a sensor dialog through the UI and not call the snapshot step itself. It selects row 0 in the "SensorList" ItemList on the sensors page and registers an expectation for "TSensorForm" with app->Dialogs. That expectation edits the document and accepts. Then the test clicks "ChangeSensorBtn". I switch the marker from SensorAt(0).Name to ConfigXml->Name and keep the original for comparison. A sensor dialog may well rebuild or replace the sensor object, so a sensor reference held across it is fragile, while the document name lives on the config itself. Right after the click I check that the name reads "renamed in the dialog". Without that, the Cancel assertion could pass even if the dialog never opened.

One edge case matters here. The change button is enabled only after a selection, so the current index has to be set before the click. The sibling editing test shows the button disabled with a single fresh sensor until one click. The pump station fixture has three sensors, so row 0 exists.

The test should establish three things. Cancelling the sensors page returns to the config page. It discards both the page-level edit and the edit made inside the accepted dialog, so the name equals the original again. The dialog's own level-2 snapshot, taken inside it, does not outlive it. The other suites — the window-level test, the shipped editing test and the config pages test — need the same moves to the page helper and to named label and stack lookups, so nothing still depends on the form's members.